Rendering a schedule to a wave file does not start the station the way the console does. The renderer opens the tables itself, reads the settings file itself and builds its own schedule editor. As a result, a render can miss start-up work that shapes what is heard, such as the output's buffers, loudness and cue points, and then differ from what the console plays.

The render should start the station the same way the console does, but offline. It must never write into the program folder, because a console may be running on that folder. Any messages the station shows while starting should come back with the render's result.

Today `RenderSchedule` constructs a `Station` and then copies the console's start-up by hand. It calls `data.OpenTables()`, turns off write-on-close for seven tables, and replaces the core settings with `ReadSettings(IniFile::Load(folder / "corvane.ini"), ...)`. Everything else the console does at start-up is skipped, and the comment there says so plainly. Schedule files go through `LoadSchedule`, which builds its own `AudioFileFacts` and `ScheduleEditor` around a `NoWindow` host whose every method does nothing. The render therefore depends on a start-up sequence that only resembles the console's, and it gets no setup for the output's buffers, loudness or cue points.

The station now runs its own life. `Start(StationMode)` opens the tables, reads the settings and starts what runs from them. Offline, it starts only what decides what is heard. The station also owns the running schedule's editor and acts as its `ScheduleEditorHost`. That removes any reason for the renderer to keep its own copy.

I'll call `station.Start(StationMode::Offline)` right after building the station and drop the hand-written opening, the write-on-close list and the ini read. `LoadSchedule` will take the `Station`: play lists are still copied row by row into `cdsSchedule`, and schedule files go to `station.Schedule().LoadScheduleFile`. With that, `NoWindow` and the includes for `AudioFileFacts` and `IniFile` can go. Playout is now a `PlayoutEngine` reached through `station.Playout()`, so the render loop's `StartItem`, `DeviceRefresh`, `tmrHardwareDelay`, `ScheduleEnded`, `OnAir`, `OutputPlaying` and `ResetPlayout` calls keep their shape under the new type.

I considered a leaner alternative: keep the manual opening and add the missing pieces one at a time. I rejected it because it would drift from the console again the next time start-up grows. Letting the station decide what "offline" means keeps one start-up path.

The render still forces `LoopScheduleContinuously` and `StatisticsTracking` to false. That now happens after `Start` rather than after a bare ini read. It is probably fine, since those settings matter once playout runs, but I want to check that nothing `Start` launches offline has already acted on statistics tracking. Start-up may also raise messages through the seams' prompter. I'll copy `seams.prompter.Messages()` into the result before loading the schedule, which means only start-up messages are captured at that point.

The guarantee that nothing is written into the folder used to come from the explicit write-on-close list. It now rests on offline mode; the station's `Close` is documented to save nothing offline. The render never calls `Close`, though, so I need to confirm that destroying an offline station also leaves the tables unwritten.

Tests should render into a program folder and check that the folder's files are byte-for-byte unchanged afterwards. They should show that a setting from `corvane.ini` affecting output, such as the buffer setup, takes effect in the rendered file. They should cover both a play list and a schedule file filling the rows, with an empty schedule still throwing. Finally, a start-up message should appear in the result's messages.